Spreading a batch-number rule from a material group ignores the user's data access rights. The delete and insert statements it runs can reach materials the user is not allowed to see. The group itself is never checked either, so the user may not be allowed to see it, or it may have no number at all. An empty number would spread the rule to every material. The rights must apply wherever a rule is written, and a group that cannot be read, or that has no code, must be refused with a clear message.

Today `FilterRequest` asks the host's access filter for a FROM fragment and a WHERE fragment, but it always fixes the bill table alias to "u1" and always passes false for the form flag. That fits the read queries built around `u1`. The statements that spread a group rule do not use that alias: the delete joins `t_ICItem t2`, and the insert reads an unaliased `t_ICItem`. So no caller can get a filter for them, and those statements go out with no access condition. The editor also trusts the group number it already holds, and never confirms that the group exists or is visible.

I will let `FilterRequest` take the alias and the form flag. I give both defaults equal to the current values, "u1" and false, so `FetchParentItem`, `FetchItemDetail` and every other existing caller keep sending exactly what they send now. I won't make the private function public. Instead I add a small public static entry that returns the two fragments as a pair for a given alias, and it asks for the first form. As I understand the flag, the first form has the host give a bare condition where it can. The writers' own table lists then usually stay as they are, and the writer only appends the extra sources when `from` is non-empty. Both fragments come back empty for an unrestricted user, so the writer must test each one before adding it.

For the group check I add `GroupSql` and `FetchGroup`. The query reads `t_Item` as `u1`, restricted to `FItemClassID = 4`, `FDetail = 0` and the given `FItemID`, and it joins the access fragments through `FromPart` and `WherePart`. I also add `ItemSql` and `FetchItem` for a single material on `t_ICItem`. Its caller is probably the single-material path, which I still need to check. Both fetches build their filter the default way, on `u1`, so their fragments match their aliases. As the header comment says, they return no row when the user may not see the target. This avoids a separate "is allowed" call: an empty result covers both "missing" and "not permitted".

The editor side depends on this. It fetches the group before saving and refuses in three cases: no row, a blank stored number, or a failed fetch. The refusal for a blank number matters because an empty number drops the LIKE condition entirely, so the rule would reach every material. `ParentItemID == 0` (the root) skips the check and keeps spreading everywhere, as before. The group statements in `BatRuleSave` take one scope for the deleted rows and one for the receiving rows. Their LIKE pattern becomes one escaped literal, so a quote inside a stored number can no longer end it.

Failures of the access filter inside `FetchGroup` and `FetchItem` happen before `Guarded` runs, so they reach the caller as the class comment promises. The editor's new `Attempt` wrapper catches them and shows them. `BatRuleSave::Write` now takes a composer, probably so that asking for a scope can fail inside the same try as the execute; I need to confirm that.

Tests should pin down several things. The text of `GroupSql` and `ItemSql` with empty fragments and with non-empty ones. That the default call still uses "u1" and the second form. That the scope is empty for an unrestricted user. That a group outside the user's rights yields no row and blocks the commit. And that a blank group number is refused.